Each station's refresh-period caption reads "刷新周期 … 分钟" with the period list set into the gap between the words. The gap is a fixed run of spaces, so with some fonts or styles the list is narrower than its own entries and the arrow. The minutes number gets clipped. The list should always be wide enough to show its widest entry, and the caption should still read as one sentence.

Today the caption is the constant "刷新周期         分钟". periodLabelWithList measures the width of "刷新周期" and the width of the first 13 characters of that string. It places the combo box into the difference, shrunk by two pixels, at a fixed height of 20. The list's width therefore comes from the spaces in the caption and not from what the list needs. A style with a wider arrow, or a font with narrow spaces, cuts the number off. I plan to reverse that. The combo box gets AdjustToContents, I take its sizeHint width, and I grow the gap one space at a time until it covers that width plus a small margin. I start the gap at 9 spaces so it is never narrower than before. I also considered leaving the text alone and putting the combo box in a layout next to two labels. I rejected that because the window keeps its controls named by caption in a single label, and the list has to sit inside it.

The height becomes the list's hint, clamped between 20 and 24, and the label's minimum height follows it. Because the caption's space count now depends on the font, the accessible name uses the simplified text. The window-layout test can no longer compare Label1, Label19, Label2 and Label4 against a literal, so it needs a separate check, probably named periodListSitsInTheLabelsGap. That check should confirm the list lies within the gap, does not overlap "分钟", and is at least as wide as its sizeHint.